The line rewriter is getting a second way of doing its work, using SSE2, so that conversion meets its goal for user CPU per GiB. Today its tests build the rewriter with no say in which code runs, so whichever path the processor picks is the only one checked. A fast path that differs from the portable one in a single byte would go unnoticed. Every rewriter test should run on both paths and expect the same output from each. On a processor without SSE2, that half should be reported as skipped rather than failed.

The tests here build the rewriter as `LineRewriter(&sink, out, size)`, and the `Rewrite` helper takes only the input, the piece size, the output buffer size and an optional place for the line counts. The four tests are plain `TEST`s. That was enough while there was one implementation. The header now declares `LinePath` with `kPortable` and `kSse2`, a `FastestLinePath`, and `LinePathRuns`. With only the existing constructor, a machine with SSE2 would test only the SSE2 path and the portable one would go unchecked, and the reverse on a machine without it. Both paths are meant to give the same output for every input, and the tests are where that promise is held.

I'll turn the suite into a value-parameterized fixture over the two paths. Its `SetUp` calls `LinePathRuns` and uses `GTEST_SKIP` when the processor cannot run the requested path, so the run shows a skip rather than a pass that tested nothing. A name generator gives "Portable" and "Sse2", so a failure says which path broke. I prefer this to copying each test per path: the cut-everywhere loops and the case table stay single, and both paths are held to exactly the same table.

`Rewrite` takes the path first and hands it to the constructor. It also checks that `rewriter.Path()` equals what was asked for. Without that check, a constructor that quietly fell back to the fastest path would make both instantiations test the same code. `StopsAtTheFirstFailedWrite` builds its rewriter directly, so it passes `GetParam()` as well. The other call sites just gain the parameter.

The case table needs a look, because some comments describe how the old code worked. The CR LF lines around a changed one were documented as a "run" of unchanged lines. The SSE2 path probably does not copy in runs, so I'll describe the case by what it checks: lines that keep their key, before and after one that changes. The 126/127-byte lines still sit where copying switches from fixed moves to `memcpy`, and the comment should say that. In the case with short lines after the first 32 bytes, I'll add `e,5,` on a CR LF line. This is a key followed by an empty last field, so the key is the field before the trailing comma, and the line keeps its key and stays unchanged. A path that judges by the bytes just before the line end must still get this right when the 32 bytes it looks back over hold earlier short lines.

The same concern reaches the key field tests. Judging a line after earlier lines is a per-path question, so that check moves out of the plain `KeyField` test. It goes into a parameterized suite that calls the path-taking `LineAfterLfIsMissing` with the same skip. It also gains a prefix of 40 `x` bytes followed by ",1\n", which puts a different key right before the line feed, and a case of twenty zeros with no comma, where the key starts at the line feed.

The tests then pin down that for every case, every piece size and output buffers of 1, 2, 3, 7 and 4096 bytes, both paths give identical bytes and identical line counts. They also pin down the long-line judgement, key numbers past 100000 lines, and stopping at the first failed write. The suite should report the SSE2 half as skipped, not silently passed, on processors that lack it.